Today the sound-playing wrapper always plays a WAVE resource in the background with no default sound, so callers cannot choose how a sound is played. Tests also cannot check the module or the flags used. Callers should say how a sound is played, and tests should be able to check what was asked for.

Right now PlaySoundResource looks up PlaySoundA in WINMM.DLL and calls it with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT fixed inside the Win32 file. The test double records only the name, so a test cannot tell whether the welcome sound was asked for asynchronously or from which module. I want callers to pass the flags through. The header must not pull in windows.h, so I'll give the seam its own constants holding the system's values. A static_assert in the Win32 file then checks that they match SND_RESOURCE, SND_ASYNC and SND_NODEFAULT. SND_RESOURCE is a two-bit value, which is why I take the system's value rather than a simple enum.

The fake then records module, name and flags in a PlayedSound struct, and PlayedSounds returns those records. The caller that plays the welcome sound has to pass the three flags. That code now calls PlayOwedWelcomeSound, whose source I still need to look at. Tests should pin down the recorded module and the exact flag combination, and not just the name.